The "Пуск" dialog is always as tall as its largest page, so the start page shows with a lot of empty space under it. The window should take the size of whichever page is showing, both on first show and when it is reset.

Today TfmPusk puts the start page and the work page in a QStackedWidget. A stacked widget's size hint probably covers all of its pages, not just the current one. So the adjustSize call in ShowWorkPage cannot make the dialog fit the start page, and resetPages switches back to index 0 without resizing at all. I could try to fight the stack with size policies on the hidden page. It is simpler to drop the stack and put both pages straight into the QVBoxLayout. A hidden widget takes no room in a layout. A new showPage(index) will show one page, hide the other, and call adjustSize. ShowWorkPage and resetPages both use it.

The width stays fixed by setFixedWidth(kWindowWidth), so only the height changes. I have to be careful with onWorkPage. While the dialog itself is not visible, isVisible on the work page returns false even when that page is the current one, so it should test !m_workPage->isHidden() instead. I also drop the QStackedWidget forward declaration and include.

Tests should check three things. After a reset the dialog's height matches the start page. After ShowWorkPage it matches the work page. onWorkPage gives the right answer before the dialog is shown.